The slots in the program reader window are named for the signal that triggers them (sessionFinished, readFinished, writeFinished, restartFinished), not for what they do. The same habit runs through the control and download sessions. Someone reading a connect() call cannot tell what happens next. Slot names should say the action they take, so the wiring reads clearly and matches across the classes. Behaviour must stay exactly the same.

At present ProgramReaderWindow::startSession connects ControlSession::finished, queued, to sessionFinished. That slot switches on m_job and hands off to readFinished, writeFinished or restartFinished, and Job::None does nothing. Each of these names only says "a signal fired". So connect(m_session, &ControlSession::finished, this, &ProgramReaderWindow::sessionFinished) repeats the signal name and tells the reader nothing about the work done. I'm renaming them for their action: finishJob for the dispatcher, and finishRead, finishWrite and finishRestart for the per-job handlers. The bodies, the switch and the Qt::QueuedConnection stay untouched. The comment about queueing still applies because the connection type does not change.

This is a pure rename, so the declarations in the window's header move with it. I'm applying the same convention to ControlSession and DownloadSession in the same pass. There, timedOut becomes giveUp, socketError becomes failOnSocketError, and the connected slots become sendLogin and announceImage. That keeps the naming consistent across the classes. I also need to search for any other reference to the old names, such as tests or other connects, because member-function pointers to them will stop compiling. That compile failure is really the safety net here. No new test is needed. The existing read, write and restart flows, including failure paths through connectionFailed, should pass unchanged.